When ApplyChanges gets a link row that already exists, such as a container already referencing a document or a part already holding a document or record, the demo server cannot answer the way the real services do. The real services return HTTP 200. The refused row is marked in the data set, its error sits in diffgr:errors, and none of the request's rows are applied. Clients that depend on that shape need it reproduced.

Today DataSetResult has only AddRow. Each row it writes gets a diffgr:id numbered from the table name and its position, plus msdata:rowOrder, and nothing else. So a data-set result cannot describe a refused row. That needs the request's own diffgr:id, the diffgr:hasChanges value it came in with, diffgr:hasErrors="true", and an entry under diffgr:errors that carries diffgr:Error. ApplyChanges also runs the handlers directly against context.repository, so a refusal partway through would leave the earlier rows applied.

I'll add AddRefusedRow, which takes the table, the request's diffgram id, the change name, the columns and the error text. The Row struct gains three fields for these, left empty for ordinary rows. WriteInto uses the stored id when there is one and falls back to numbering when it is empty. It creates diffgr:errors only once, on the first refused row, after the data set. The other choice was a separate error list, but keeping the refused rows in rows_ keeps rowOrder and the numbering consistent, so I'm not doing that.

ApplyChanges then needs to apply the rows to a copy of the repository. It catches the refusal, writes a result holding only the refused row, and commits the copy only after every row succeeds. The test should cover a DMWS container reference and RMWS part documents and records. It should check that the row is marked, that the error entry matches by diffgr:id, and that the repository is unchanged.